In the hatched and solid wall styles, a doorway cut into a partition still shows wall ink across it. The door tool paints the wall's two face lines over in the background between the jambs, which looks right in the normal style. The hatch strokes and the solid band, however, run straight through the opening on screen, on the printed page and in the saved bitmap.

Partitions should show a clear gap between the jambs in every style, including in drawings saved before, without changing the file. Lines that only cover a wall's faces, such as those a junction leaves, must not open a gap.

Today a partition in the hatched or solid style is drawn as one piece from end to end: the hatch strokes run between the faces and the band is filled whole. The only sign of a doorway is what the opening construction adds on top: background lines over the two faces between the jambs, plus the jambs and any door symbol. In the normal style that is enough, because the faces are all there is. In the other two styles, the ink between the faces is never touched, so the doorway fills with red strokes or a black band.

One obvious fix is to record the openings in the wall itself. But the wall record holds no mark of its openings, and adding one would change the file and leave older drawings wrong. A second is to paint a background-filled patch over the doorway. That depends on paint order and would also wipe out things drawn into the opening, such as a door that slides into the wall. So I would rather find the doorways at paint time from the opening's own pieces. These are lines carrying the wall's own id, in the background colour, lying along the wall between its faces. Once their ends are placed by the same transform as the wall, the strokes and the band can be clipped to the stretches outside them. With no such pieces the wall must draw exactly as before, so the uncut path should stay untouched.

The recognition has to be strict. A junction leaves background lines of the wall's id lying on the faces themselves. Those cover the faces but must not open a gap, because the hatch or band behind them is still wall. The walls of a room share one id, so an opening cut into a parallel wall produces matching lines elsewhere; those lie outside this wall's faces and must be ignored. A door that slides into the wall lies along its middle over the pocket beyond the jamb, in its own colour. It is not background, so the pocket must keep its wall ink.

Geometry has to hold for walls along x, along y and oblique. The band must come out as one filled, outlined piece between each pair of doorways. The printed page and the bitmap paint with widened pens, so I need to check how solid walls are widened there compared with hatched walls, which widen their own pens.

For tests, I would build a 40-thick partition through a fixed point with a 300-wide opening made by the real opening construction and symbol code. I would paint it in each style and count ink pixels strictly inside the faces, kept a few pixels clear of them. The count is taken over the doorway and over a stretch beside each jamb. The checks: no ink in the doorway for a real opening; ink in the doorway for the junction lines and for the opening in the parallel wall; ink beside the jambs in hatched and solid; none in normal. Cases should cover x, y and oblique directions, the into-wall door in both filled styles, and the junction in both.

A printing test should also build a long partition with a 900 opening below a plain external wall. It should pick the wall style through the print dialog's radio buttons, or through the display mode for the bitmap, so that paper and bitmap are checked as well as the screen.